The PendingEdits test fixture builds its settings files by hand: it packs the image into packets, flattens them into a byte stream and writes them with the production writer. That duplicates encoding logic that a shared test helper already provides, so the fixture should produce the file bytes the same way other tests do.

Right now `settingsFile` allocates a `PacketGrid` and a `Table<Byte, kDumpSize - 1>` on the heap, runs `PackImage` and `FlattenPackets`, and then calls `WriteSettingsFile`. That is the production write path. A fixture whose job is only to put a known file on disk ends up depending on several production steps at once, and those steps are probably repeated in other test files. The support header for settings-file bytes can give me the file contents for an image, and I already use `writeAll` elsewhere for raw bytes. So I will include that header and have the fixture write `settingsFileOf(image)` directly.

The return value is still checked with EXPECT_TRUE, and the path still comes from `folder.filePath`. One thing to confirm is that `settingsFileOf` produces exactly the bytes `WriteSettingsFile` would write. If it does, the tests that load these files see the same input as before. Any remaining `dump_packets.h` or `settings_file.h` uses elsewhere in this file still need a look before I drop those includes.